Tests cannot restart the messaging service where it was before. The fixture builds the service once in SetUp on whatever free port it gets. A restarted server therefore turns up on a new address, and clients that cached the navigation entry never find it again. Tests need a way to stop the service and bring it back on the same KMTP port, so that reconnect behaviour can be exercised.

Today SetUp builds a MessagingService::Options inline. It fills in the clock, the upload-token and file-URL callbacks, lets shapeService adjust the options, and constructs the service. Nothing in the options picks a port, so the KMTP server always binds an ephemeral one. A test that drops the service and makes a new one would have to copy that setup and would still land on a different port, which the navigation server's advertised address would no longer match.

I will move that construction into a helper, startService, which takes a port (0 meaning any free one, as SetUp wants). It sets the new Options::port and still calls shapeService, so subclasses shape a restarted service the same way they shaped the first. SetUp calls it with no argument and then reads service->port() for navi as before. A test can reset service and call startService(oldPort) to come back on the old address. One edge case matters: KmtpTestServer now reports port() as 0 when it cannot bind, for example if the old socket still lingers. A test should check that the restarted service's port equals the old one and that the client reconnects to it.